In the narrow workspace layout, the diff opened on its own page does not know when the workspace page is running an operation. Someone can apply a hunk while a fetch, discard or stash is still in progress. The pushed diff page should follow the page's busy state as it changes, so it only writes to the repository when nothing else is running.

Today `_build` reads `busy`, works out whether the layout is wide, and rebuilds the scaffold. A `DiffPage` that `_openDiff` has pushed onto the navigator is not touched by any of this. That page gets its initial busy flag when it is opened. I also want a later change of `busy` to reach it. Since `_build` probably runs again whenever the busy state changes, I add one line after `_buildScaffold`: if `_narrowDiffPage` is still alive, call `view()->setPageBusy(busy)`. This file needs the diff page and diff view includes for that. I'd rather push the flag from the place that already reacts to `busy` than have the diff view watch the page itself. The pointer has to go null once the user pops the page, so I need to check that `_narrowDiffPage` is a guarded pointer. Otherwise the call would reach a dead widget.

In `_watchRepo` and `_loadPaneWidths` I land each awaited value in a named local first, then assign it to `folder`, `sidebar` or `details`. Other files in this change use the same pattern, and it keeps the coroutine code uniform. A test should stall a fetch on a silent server with the narrow diff page open. It should then check that the view reports the page as busy and that hunks are refused. After cancelling, it should check that they work again.